The run list in the LAE run manager sizes its columns purely by fixed design proportions of whatever width the grid has. On narrower windows, or when runs carry long names, cell and header text gets cut off while other columns keep room they don't need. Columns should first be wide enough for the text they actually hold, with any spare room shared in the design proportions. The widths should follow the list's current contents each time the page is activated and should keep up as the window is resized, matching how the other result grids now behave.

Right now LayoutControls ends by adding up kColumnWidths for the visible columns, skipping the hidden ParentCas. It then gives each visible column the viewport width times its design width over that total, and forces one-line headers with PageKit::SetHeaderLines. Nothing looks at the text in the cells or the headers. A narrow page squeezes the wide design columns and truncates their contents. The sizing also depends on viewport()->width() being right whenever LayoutControls happens to run, and it is recomputed only then. It does not run when the rows change.

The summary grids on the other pages are moving to GridFit. There, the design numbers set how leftover room is shared once the texts fit, not the column widths outright. I want the run list to do the same rather than patch the proportional loop here with its own text measuring. So I attach the grid once in the constructor with kColumnWidths, after the header alignment and word wrap are set. The loop and the SetHeaderLines call come out of LayoutControls, because GridFit probably takes over header line handling and following resizes. That needs a check. kColumnWidths becomes a QList<int>, since that is what Attach takes. The list still has nine entries indexed by column, hidden ParentCas included, so the helper has to ignore hidden columns the way the old loop did.

Activate reloads the listing and relabels cmd_StartVASK. After that call to LayoutControls I call GridFit::Fit on VaskRunGrid. The column widths then reflect the rows just loaded, not whatever was there the last time the page was shown. The call goes before the possible ReportUnstoredResults message box, so the grid is already fitted while the message shows.

A test should load rows whose text is longer than the proportional share would allow. Where the grid has room, each visible column should be at least as wide as its widest cell and header. Surplus width should be divided in the design proportions. ParentCas should stay hidden. Activating again with different data should refit, and a window resize should refit too, without LayoutControls doing the column work.